The view server's sources and tests do not follow the project's formatting rules. Include blocks are grouped in ways the formatter would not produce. Some lines run past the column limit, and others are wrapped where the text would fit on one line. Comment columns in structs are misaligned. Running the formatter therefore churns these files, and real edits get buried in the noise. These files should read exactly as the formatter leaves them, with no change in behaviour.

At present the loopback test for the view server lists the Qt headers (QCoreApplication, QTcpServer, QTcpSocket, QTest) in a block ahead of the system socket headers. In it, one case in the table of cases is wrapped even though it fits. The readUntil call with its lambda is also split in a way the formatter rejects. The server source shows the same problems. Its linux and POSIX headers sit after the standard library ones. The connect call for the notifier is wrapped needlessly. A comment in front of makeRoomFor runs past the limit. The trailing comments on the Connection members and in ServeLimits are not aligned to one column. The token-character check in the request-head parser is one overlong line.

I run the formatter over these files rather than fixing each spot by hand. That way the result matches exactly what it will produce later, and the next run is a no-op. The formatter moves the system headers into their own block ahead of Qt and standard headers, rejoins short wraps, rewraps long lines and realigns comment columns. Nothing here changes tokens beyond whitespace and include order. Include order is harmless in these files, which probably do not depend on which header comes first. The existing tests cover behaviour already, so nothing new is needed. The check that matters is that they still build and pass, and that a second formatter run changes nothing.